The HTTP client buffers response bodies without limit. If a caller reads slowly, or stops reading, a large download keeps piling up in memory. The client's thread also runs until the process exits. That leaves a command interrupted with Ctrl-C or SIGTERM with no clean way to stop network work before ending. I want the memory held for an unread body to stay bounded whatever the body's size. I also want a way to stop the client before exit.

At present fetch resolves when the headers arrive, and the body is handed over chunk by chunk through read(). The network work runs on the client's own libcurl multi thread, and results are posted to the core loop. Nothing throttles that thread. Whatever arrives is posted and waits until someone reads it, so a slow consumer lets the buffer grow with the body. The header also says the thread lives until exit. The signal handling around runCommand, which now wants to end the process quickly after a grace period, has no way to wind it down.

I'll add two marks: kBodyHighWater at 1 MiB and kBodyLowWater at 256 KiB. Above the high mark the transfer pauses, and it resumes once the reader has drained down to the low mark. Having two marks rather than one avoids toggling pause and resume on every chunk. Pausing lets TCP push back on the server, which is better than dropping data or failing. I'll also spell out some edge cases in the comments. An abort throws its reason even when chunks are still buffered. Dropping the last reference to a response cancels it, just as cancel() does, so an abandoned paused transfer doesn't linger.

shutdownHttpClient stops and joins the thread. It is the one entry point meant to be called off the core loop. Transfers still running are dropped, and their readers see NetworkError once the core loop runs again. A later httpClient() starts a fresh client, and calling it when no client was started does nothing. The exit path calls it before _Exit. Tests should check a few things. A large body read slowly never buffers much more than the high mark and still arrives whole. Abort and cancel behave as described while a transfer is paused. Shutdown works, and so does a restart after it.